Publication tests give a document one step, but that step's page folder still holds the fixture's placeholder text file next to the captured HTML page. The program never writes that text file. It should be gone, so the fixture matches what a real capture leaves on disk and publication behaves as it would for real.

Right now giveOneStep adds a screen with one step through LibraryFixture::addScreen, saves the document, and writes an index.html into the page's folder. The fixture apparently also leaves a page.txt in that folder. The program never produces that file. If publication reports a stray file of another kind by name, the extra text file probably changes what the publication tests see, so they no longer check the real case of a page holding only its captured HTML.

I'll compute the folder once from page->folderPath(document->folderPath()). Then I'll remove page.txt with QFile::remove and chain that into the same boolean return as save and writeBytes, so a missing file fails loudly rather than silently. I'm removing the file in this helper and not changing addScreen, because other tests may rely on the fixture's text. The comment should say why the text is removed. A test should pin down two things: publishing this one-step document succeeds, and adding a file of another kind makes publication name that file.